When a file's claimed length is wrong, playback keeps showing that claim. Audio may run past the shown end, or end before it. The player should report the real length once decoding finds it. While audio runs past a claim proven wrong, it should report the length as unknown, so seek bars and end times stay truthful.

Today DecodedAudioBackend takes its duration from what the file reports when it opens, and feed() only moves decoded samples into the sink and notices block->end. The decode worker is starting to check the claimed length against what it actually decodes. It marks a block with learnedLength, which is either kNothingLearned, kLengthUnknown (0), or the real frame count. The backend has to pass that on. In feed(), for each block whose learnedLength is not kNothingLearned, I call a small learnLength(frames) helper. It sets m_durationUs with microsecondsOf and emits both durationChanged and the new durationLearned signal. The 0 value flows through unchanged and means "unknown".

I emit two signals rather than reuse durationChanged alone. PlatformPlayer needs to tell a learned length apart from an ordinary duration update. That lets it keep a real length and not drop back to unknown when a later play passes the claim again. The DeferredPlaybackBackend wrapper has to forward durationLearned too. A test should cover three cases. A file whose audio runs past its claim should first report 0, then the real length at its end. A file that ends early should report the shorter length. A file whose length is right should emit nothing.